The tests hard-code dialog control ids as bare numbers, such as 1 for the OK button and 1147 for the dynamic-IP choice. These copies can drift silently away from the real dialog definitions. The tests should take these ids from the dialog classes that own them, so there is a single definition of each id.

This test file declares kOk as 1 and kIdDynamicIp as 1147 as literal constants. Those values only happen to match the message box and the WAN type page. The number 1147 is also reused for other controls on other pages. That makes the magic numbers easy to confuse, and nothing would catch it if a template id changed. The message box and the WAN type page now expose their ids as class constants. So I point kOk at CDlgMessageBox::kIdOk and kIdDynamicIp at CSetup5Dlg::kIdDynamicIp, and I include message_box.h and wan_type_page.h.

I keep the local aliases instead of rewriting every call site. That leaves the test bodies unchanged, and the run tests get the same treatment. The values should stay exactly the same, so behaviour doesn't change. The existing tests passing is the check: if an id were wrong, clicking the dynamic-IP choice or answering the message box would fail.